The rule for which cell numbers have a picture in the store is written out several times. The palette has its own helper for it, and the board view and the editor repeat the range check inline. The copies can drift apart. The rule should be defined once, next to the cell-picture count, and every caller should use it. The palette tests should check it too.

Right now the palette header defines HasPicture(cell) as cell >= 1 && cell <= kCellPicCount. BoardView::DrawViewBox spells out n > 0 && n <= kCellPicCount, and the editor's FramesOf spells out cell > 0 && cell <= kCellPicCount. All three mean the same thing, but they live apart. The check really belongs to the cell-picture store, so I'm moving it to sit beside kCellPicCount as HasCellPic and deleting the palette copy. Leaving it in the palette would force the board view and editor to depend on a palette header just for a range check.

The palette has a FramesOf of its own that takes a width, so I'm renaming the editor's local helper to FramesOfCell. That way the two names are easy to tell apart. In CellMenuFor I'm also replacing the literal 4 with kCellRotations, which probably already exists. Every place that called HasPicture has to switch to the new name. The palette test should check the bounds exactly: 50 has a picture, while 51 and 0 do not.